When the level prover can't win a level, today it either runs until the no-food stall limit or until the step budget runs out, and the reason it gives says little about what went wrong. Level designers need to see why. The prover should stop early when the planner keeps failing to find a safe path to the next food, and say so, including how much food was left. Designers should also be able to watch each plan the planner makes, with a picture of the field and the snake.

At present ProveLevel asks the planner for a new plan each time the old one runs out. If that plan is empty, it stops with "every move dies". Otherwise it keeps playing, bounded only by maxSteps and the kStallSteps rule for going without food. When SnakePlanner::Plan's search fails, the planner backs off and wanders to uncoil, so a level that truly has no path to food can take many steps before the stall rule stops it. The message at that point does not say the search is what gave up. I'm adding a count to the planner of failed searches since the last successful one. ProveLevel stops once that count reaches kGiveUpSearches, and the message names the number of tries and kLevelFood minus proof.eaten as the food left. The check runs right after each replan, before the empty-plan check. Because the count resets on any success, only failures in a row count. The header says no shipped level needs more than two, so ten leaves plenty of room.

For designers, ProveLevel takes an optional ProofTrace callback, empty by default so existing callers don't change. On each replan that doesn't give up, it gets the step, foodLeft, the plan length and a picture of the field. The picture maps cell kinds through a small table, prints '?' for anything out of range, and draws the snake over the cells with '@' for the head and 'o' for the body. The level test turns tracing on with KREL_LEVELS_TRACE.

Tests should check that shipped levels still win. They should also pin a give-up case, where a level whose food can't be reached ends with the new message instead of a stall.